Combining the UI source files into one translation unit (a unity-style build) should work, but today it breaks. The text-run renderer and the text box each define their own file-local matrix helper called `Then` with the same signature, so the two definitions collide. The text rendering file needs its helper under a distinct name so the files build together, with no change to how text or inline children are drawn.

In this file, `Then(first, second)` builds a matrix with `result.Mul(second, first)`, so it applies `first` and then `second`. `DrawTextRun` relies on it in three places. It advances the pen by each piece's `advance`. It advances the pen by an inline child's `width`. It places a child at the unscale, then a translation by the font's line height, then the pen. The text box source declares an identical `Then` in its anonymous namespace. When both sources land in one translation unit, the two definitions probably clash. A few other file-local names in neighbouring files clash in the same way and get the same treatment.

I'm renaming the helper here to `TextRenderThen` and keeping its body. Moving one shared helper into a common header would also work, but it widens the change into shared math code for the sake of a build fix, and it leaves the two call sites coupled. A unique local name is the smallest change that keeps behaviour identical. Every call site has to follow, including the nested call for child placement, and no reference to the old name can remain. Composition order must not change. A test should check that the combined build compiles and that existing text-run and inline-child rendering output stays the same.